The Vocalith speak tests ask for a file in several separate ways. One test file has its own free speakToFile helper. The speak-state tests repeat the same steps in three lambdas: call SpeakToFile on the control with BSTR arguments, then check for S_OK and a True result. The copies differ in small ways, such as `ok` against `ok == 1`, so a reader cannot tell whether the difference is meant. There should be one shared way to say "speak this text to this file and it succeeded", used the same way by every test.

Each test in the speak-state file builds its own file request today. In fileLetGoWhileWritten a lambda calls s.control->SpeakToFile with Bstr wrappers and returns h == S_OK && ok == 1. In textMadeByHandlerOfLetGoEnd the say lambda picks SpeakToFile or s.speak with a ternary on the same HRESULT. In fourZeroFileCutWhenLetGo the lambda accepts any nonzero `ok`, which is looser than the other two. The events test file has a free function, speakToFile(Speaker&, ...), that does the same thing again. All of these operate on a Speaker, which already has a speak wrapper, so the natural home is a member on Speaker next to speak(). It will return a bool meaning "S_OK and True", matching the free helper and the stricter `ok == 1` check.

Once that member exists, the local lambdas become thin or go away. In fileLetGoWhileWritten I keep the lambda, because it also turns a file name into an install path. In fourZeroFileCutWhenLetGo I drop the lambda and call s.speakToFile directly, including from the onEvent handler. The only change in behaviour is that a nonzero result other than 1 no longer counts as success, which I want. In textMadeByHandlerOfLetGoEnd I split the ternary into an early return for the file case and keep the s.speak path as it is. The `ok` local then only serves the spoken branch. The free helper in the events file has to be removed and its callers switched to the member, or the two would drift apart again.

No new test is needed. The existing file tests pin down the behaviour and should still pass unchanged. A quick check is still worthwhile that no other test file uses the old free helper.